The simulated ECU can only run with the engine idling for the whole session, or stopped for the whole session. Actuator tests and the throttle-sensor reset need the engine stopped, while the stepper test and the trimmer need it running. Tests also need an engine that stalls, or is started, partway through. The simulator should let the engine be stopped and started, either at once or at scripted times.

Today the simulator has the engine models, such as EngineModel, behind the EngineSource interface. Stopping the engine is a choice made once, for the whole run. Nothing gives a stopped engine partway through a test, or lets it start again. I will not teach each model to stop. I will wrap any EngineSource in a switch. While running, it passes the wrapped state through unchanged. While stopped, it keeps the wrapped engine's temperatures and battery. It zeroes the speed, throttle, load, injection, advance, air flow and vehicle speed, sets the manifold to an ambient pressure of 1013 hPa by default, and parks the probe at 450 mV, mid-scale, because an unheated probe reads about there. It runs from the start unless told otherwise. SetRunning fixes the state for every instant and drops anything scripted before.

Scripted changes go in a vector kept sorted by time, inserting with upper_bound so that two changes at the same instant apply in the order they were given. RunningAt walks the list and takes the last change at or before t, so a change applies from its own instant on. Tests should pin down the boundary instant, same-time ordering, SetRunning clearing the script, and that a stopped state still carries temperatures and battery. The header needs <vector>. The ECU code that reads engine phase also has to be checked against the stopped state: for example, the 2157 reply depends on EngineRunning.